When a thread other than the window thread hits a fatal run-time error, for example in the download engine, no error box appears. The code builds a QMessageBox on the wrong thread, which Qt does not support. The user should see the usual error box on the window thread, and the process should end once it is closed.

Today presentFatalError only checks whether a QApplication exists. If there is none, it writes the text to stderr. Otherwise it builds and runs a QMessageBox on whatever thread called it. Qt widgets must live on the GUI thread, so a fatal error from a worker thread either misbehaves or crashes instead of showing the box. I'll split the box code into a local helper. When the caller is on the application's thread, it shows the box directly. On any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker waits until the box is closed before the process ends. Capturing the text by reference is fine because the caller blocks. If the application is quitting, the event loop probably won't service the call and the worker would hang. So I'll expose the existing stopped flag through a new crossThreadBoxesStopped() getter, which means renaming the atomic, and fall back to stderr in that case.

The test child program gets a thread-fatal mode. It calls fatalRuntimeError(4, "worker") from a std::thread, polls for the active modal QMessageBox, prints its title and text, and clicks OK. The test should pin exit code 255, the caption 错误 with the message text, the error code, and that no exit callback runs.